The view tests spend a separate test, and a fresh window, on something that belongs with a neighbouring case. Mouse-wheel zooming has its own test even though it is one more way of stepping the zoom, next to the keypad. Several other test files split one scenario in the same way. I want each such pair folded into a single test that carries both checks, so the suite builds fewer fixtures and each test reads as one coherent story. Nothing it verifies today may be lost or loosened.

Today the wheel check lives in its own test. It builds a Window, sends a series of QWheelEvents to window.app.View() with vertical angles of -120, -60, -60, 240 and 119, and expects g_nZoom to read 11, 11, 10, 12 and 12 after each one. Those numbers only hold if the zoom starts at 12. A fresh window gives that start, and nothing else in that test touches the zoom. The keypad test two tests above it already covers zoom stepping and Escape clearing g_bPanView, so I want the wheel sweep to move into that test.

The main risk is the starting state. Inside the keypad test the wheel sweep no longer starts from a fresh window; it starts from whatever the earlier keys left behind. The test opens by asserting that the main keyboard's plus leaves g_nZoom at 12, and I still need to confirm that the keypad steps in between bring it back to 12 before the Escape check. The sweep goes right after Escape, where pan mode is off, so the wheel acts on a plain view. It also ends at 12, and the notch case of 119 adds no step, so the later dialog map type and arrow-key checks should not see a different zoom. If the view keeps a leftover partial-notch total after the 119 event, no later part of this test sends a wheel event, so it should not matter here. That is worth keeping in mind if someone adds one later.

I merge rather than pull the setup into a shared fixture because the other test files follow the same pattern. In the capture tests, the cut check now reuses the cache and program folder from the capture check, and the helper functions go away. The two page-geometry cases become one test, and so do the two print dialog cases. Here the test name should say that it now covers the wheel, and a short comment should mark where the wheel part begins.

The merged test still has to pin down each point the old one did: a full notch in either direction steps the zoom, two half notches add up to one step, a double notch moves two levels, and anything short of a notch does nothing. The per-angle message keeps a failure easy to trace.